The section curves for the planes x = k, y = k, z = k and the vertical plane y = ligne(x) should only be rebuilt when something they depend on has changed. When the formula, the plane kind, the value k, the precision or the ground size change, they must be rebuilt. A change in viewing angle alone should not force a rebuild. Formulas that use the random functions rn or rm must always be rebuilt, never reused.

I want a small memory, MemoirePlan, that TFeuille holds next to gardees_. Its inchange(scene, genre, k) answers whether the stored section list still fits, and records the new inputs when it does not. An empty memory answers false. The key is the formula plus the inputs that shape the curve: the plane kind, k, precision and soltaille. Inclinaison only rotates the view, so it stays out of the key, and a sheet turned by 30 degrees keeps its list. Keeping the kind in the key means that a list built for one plane is never handed to another plane with the same k. I am keying on these inputs rather than copying the whole Scene, because a whole-scene compare would throw the list away on every view change.

Random formulas are the edge case. A formula with rn(...) or rm(...) gives a new curve each time, so a memory must never say it is unchanged. formuleAleatoire has to find those names as whole identifiers followed by a call. Plain substrings are not enough, or "arn" and "rnd" would match. TFeuille also gets prepareplanx, prepareplany, prepareplanz and prepareplanxy, which consult the memory before building. The test pins down each case: the same inputs are kept; a different k, kind, precision or soltaille is rebuilt; inclinaison is kept; the random formula is rebuilt; and the detector accepts rm( and rejects arn and rnd.